The soak tests cover trains that share a code, but nothing runs the block-signal and crossing routing for a long stretch. Reservations, switch routes and crossings interact in ways that short unit tests do not reach. I want a long run of about two simulated hours. It should have two trains circling a loop guarded by block signals and a shuttle crossing that loop. The run should show that the train invariants hold, that no two loop trains ever share a block, that every train keeps moving, that crossings really get reserved and stops get shown, and that a repeat run ends in an identical state.

The soak file ends with a test where trains sharing a code are found by their cells. Routing now gets more involved. Releasing a reservation has switches forget the routes they kept, the port can call back into the train system while that happens, and crossings are resolved against another train's cells or reservation. Bugs there tend to appear only after many laps, so I want a soak that drives the whole path. It will use a fixture, test::BlockLoop, that I take to build a three-block loop with a crossing shuttle and record each cell's block in blockOf. Its port exposes a stopsShown counter.

I write the body as a helper that takes a length in seconds and a check switch. It steps the sim in chunks of ten ticks and counts reserving trains on every pass. When checking, it also calls checkInvariants and rebuilds a block-to-holder map from the covering cells of trains 1 and 2. The shuttle, number 3, is skipped, because it crosses the loop and must not count as holding a block. Cells that are off the loop are ignored. Each check loop breaks on the first failure so a broken run does not flood the output.

Afterwards I expect more than 1000 cell steps for each of trains 1, 2 and 3, counted through the onCellStep hook. I also expect a nonzero reserving count and a nonzero number of stops shown, so a run that deadlocks or never reserves fails loudly. The test then runs the same 7200 seconds again without checks and compares stateHash. This pins down determinism, including that the checks themselves leave the simulation untouched. The fixture header, net_port.h, is included alongside the new namespace block.